Help pages 112 and 113 are listed for the phone dialer and the browser link, but the help test exempts them from the rule that every page needs a context that something uses. Now that the phone field uses its page, the test's check that no page is orphaned should have no exceptions.

The help test builds the map of pages from the help index and the set of context numbers used in code by contextsInCode(). It then checks each page. A page passes if its context is used or if it sits in kAwaitingCode, which holds 112 and 113 and whose comment calls them pages waiting for the dialer and browser link windows. That exemption hides real orphans. Any number placed in it is never checked for a user again, even after the code that should use it changes or is removed.

PhoneEdit now sets helpContext to 112, so 112 has a user in code. I will drop kAwaitingCode completely and make the check plain used.contains(it.key()). I will not just shrink the set to 113. Before I do that I still need to confirm that something sets 113, probably the browser link edit. If nothing does, the test fails, and it should. The checks for file existence and no duplicate pages stay the same.